The transcript caps what it holds in memory only by counting events, but sent lines and text events (notes, TLS lines, guidance) keep their bytes in memory. A long session with lots of guidance can therefore grow far past what the caps intend. Clearing the transcript also restarts connection numbering mid-connection and does not give memory back. Memory use should be bounded in bytes, and a clear should keep the current connection's number and clock.

Today Keep sends a record to the head while FHeadBytes plus its Size fits HeadBytes and FHead.size() stays under HeadEvents. The tail drops its oldest records while it is over TailBytes or TailEvents. An event count only approximates memory. It covers the index record of a server trickling single bytes, but not a record whose Data holds a long sent line or text, because those stay in memory rather than going to the file. I want to replace the counts with byte budgets, HeadMemory and TailMemory. Each record is charged a Memory() of sizeof(TRecord) plus Data.size(), and that covers both cases with one number. Raising the event caps would not help, since one event's payload is unbounded. The head fills when either its bytes or its memory would overflow. The tail loop still keeps at least one record even when that record alone is over budget, and FTailMemory must be decremented alongside FTailBytes as records are dropped.

Clear has to reset the new counters. It should swap in empty containers so the capacity is freed too. It should stop zeroing FConnection and FStarted, so that the connection in progress keeps its number and clock. Because of that, the destructor should just close FFd instead of calling Clear. Callers that relied on Clear resetting the numbering still need a look. Tests should check that many small text events with large payloads fill the head by memory, that the tail trims by memory, and that events after a mid-connection Clear carry the same connection number.